At scale 4 the upscaler's working memory balloons: for each piece it keeps several full-size feature maps at output resolution, each 16 times the size of a trunk map. That caps the piece (tile) size that fits in memory and makes large pieces needlessly costly, and scale 2 has the same problem to a lesser degree. Peak memory for the upsampling stages should no longer grow with the whole output feature map. The output must stay the same as the full-piece computation, at every scale and for pieces of any height, including short ones.

Today `build` sizes the arena as `32 * fc` for scale 4 and `9 * fc` for scale 2, where `fc` is one trunk feature map. After conv_up1 on the 2x map, scale 4 doubles again with `upsample2x` into `[16,32)`, runs conv_up2 into `[0,16)`, and conv_hr writes back into `[16,32)`. Two 4x feature maps live at once. conv_last then writes a full-size result, straight into `output` when its layout is planar and otherwise into `last_dst`, which is reordered to planar. The convolutions at output resolution are what dominate memory.

All of conv_up2, conv_hr and conv_last are 3x3 convolutions with stride 1, so I can run them on horizontal bands of output rows. Each convolution spoils one row at each edge of a band through zero padding. A band therefore needs a halo of one row per convolution: 3 at scale 4 (up2, hr, last) and 2 otherwise (hr, last). Every band gets the same height, `min(h*scale, 64 + 2*halo)`, so one set of primitive descriptors serves all bands. `describe` picks that height for kinds marked as banded. conv_up1 stays on the whole 2x map, which fits in the space the body frees, so the arena tail drops to `9 * fc` for scale 2 and up, or `fc` at scale 1.

I could keep a separate upsampling step per band. It is simpler to fold nearest-neighbour enlargement into the band fill: copy rows `[top, top+rows)` of the source map enlarged by `scale / map_resolution`. A factor of 1 is a plain row copy. That one routine also replaces `upsample2x` for the 2x stage, as a fill of the whole 2x map. Two band buffers ping-pong through the banded convolutions. conv_last writes a band-sized result that gets reordered to planar only when its layout differs. Then the valid rows go into `output` with a copy for each channel. `pds` has to become a member so the tail code can read conv_last's chosen destination layout. `release` must reset the new band buffers in place of `last_dst`.

Edge cases. A band's top is `clamp(valid_begin - halo, 0, out_h - rows)`. The first band starts at row 0 and relies on the real border, so its top rows are valid. The last band is moved up to end exactly at `out_h`, so every band keeps the same height. When `top + rows == out_h`, everything down to `out_h` is valid. Otherwise the bottom halo is dropped. Progress is guaranteed: an inner band yields at least 64 new rows. A piece whose output is shorter than one band gets a single band with `top = 0` that covers all rows. Slots for the banded kinds are reused for every band by rewinding `slot` to the first banded slot, so the weights are shared.

While I'm here, `add_scaled` drops `simd` from its pragma and keeps a plain `parallel for`. In `describe` I only move the convolution descriptor after the attribute setup, which doesn't change what it builds.

Tests should compare against the double-precision reference forward pass with outputs tall enough for several bands at every scale. Heights of 37 at scale 4, 41 at scale 2 and 150 at scale 1 give outputs over 70 rows. That exercises inner bands with halos, the clamped last band and the factor-1 fill. The existing short shapes still cover the single-band case.